Nothing checks what happens when the program is killed while making a backup, either in the middle of the database snapshot or just before the archive is written. We need a way to reproduce that crash on demand and a test showing that the next start clears away every leftover (the snapshot, its SQLite journal, the in-progress note) and still opens the folder with its data intact.

The test helper opens a data folder and reports on standard output what happened. With "--retorna <zip> <step>" it already restores a backup and dies with no clean-up at a given step of the exchange. Nothing similar exists for making a backup, so a backup cut short mid-way cannot be produced. The backup code is about to expose a test-only hook, pontoDeParada, called with "instantaneo" between pieces of the snapshot and "compacta" before the archive. I'll add a "--copia <zip> <step>" branch alongside "--retorna". It installs a hook that calls ::_exit(9) when the step matches and returns true otherwise, then runs CopiaSeguranca::efetua. It prints "COPIADO" or "ERRO <text>" and returns 3, the same as the other branch. I use _exit rather than returning false from the hook because returning false would let the backup stop in an orderly way and tidy up, and the point is an abrupt death that leaves the files behind.

The test should run both steps. After exit code 9 it should see ".copia-em-andamento" and a snapshot file, plus its journal for "instantaneo". After Database::open, only the lock and the database files should be left, no zip should exist, and the table should still hold its rows.